Extraction follows symbolic links in the folders it creates or enters below the target folder. If an existing link sits where an archive folder should be, files land wherever the link points instead of inside the folder the user named. Extraction should never write through such a link and should report the path instead. The target folder itself may still be a link, since the user chose it. Also wanted: a choice to keep existing files rather than replace them, reported or silent; a per-file notice when a file is written; and a full disk should no longer stop the whole run, because smaller files may still fit.

Today `extract_to` builds each output path as `root` plus the archive-relative name. It calls `make_folders` on the parent, remembering finished parents in `made_folders`, and then hands the full path to `AtomicFile`. `make_folders` works on path strings, so any component that is already a symbolic link gets followed, both when creating folders and when writing. A link named like one of the archive's folders therefore sends files out of the target tree. Nothing checks whether a file is already there either: every listed file replaces what exists.

My fix is to stop resolving subfolders by string and walk them by descriptor. I open the root once, lazily, when the first file is reached, after `make_folders(root)`. That open has no `O_NOFOLLOW`, because the root is the caller's choice. A small `Descriptor` type closes itself. `open_folders` then starts from a duplicate of the root descriptor and uses `openat` with `O_DIRECTORY | O_NOFOLLOW` for each part. On `ENOENT` it calls `mkdirat` and opens again, tolerating `EEXIST` in case something else makes the folder in between. When the open fails, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link raises `InvalidNameError` saying nothing is written through it. Any other failure goes to `throw_file_error` with the real errno, which I save first because `fstatat` may overwrite it. The `made_folders` cache goes away. Each file now reopens its chain of folders, which is a few system calls per level. I accept that cost, because a cached path string is exactly what cannot be trusted.

With the parent descriptor in hand, the existence check is cheap and uses the same `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A dangling link at the leaf therefore counts as existing. The check runs only when the new `ExtractionOptions::existing` is not `Replace`. `Keep` records a `RefusedFile` saying the path exists and was not replaced. The other choice skips silently. In both cases progress still advances, so the counts stay right. `options.written` is called with the archive name only after `commit()`, so skipped and failed files never reach it. `AtomicFile` still takes the full path. Whether it should work from the folder descriptor too needs a look.

In `stops_extraction`, `ENOSPC`, `EDQUOT` and `EFBIG` no longer end the run. A full disk or quota may still take a smaller later file, so these become per-file refusals. `EIO`, `EROFS` and `ENOMEM` still stop extraction.

Two things outside this function need checking. First, whether `InvalidNameError` is caught by the per-file handler or ends the run; the catch here is for `FileError`, and I probably want a link to become a refused file like the others. Second, every caller of `extract_to` must pass `ExtractionOptions`, and the header and the command-line layer need the existing-file choice wired in.

Tests should cover these cases:
- A link inside the target pointing elsewhere, with an archive entry under it: nothing appears at the link's destination, and the message names the path.
- A root that is itself a link: extraction goes through it.
- Nested folders that do not exist yet: they get created.
- An existing file under `Keep`: it is refused and unchanged.
- The silent choice: the file is unchanged and nothing is reported.
- A dangling link at the leaf: treated as existing when not replacing.
- `Replace`: overwrites as before.
- The `written` callback: fires exactly once per file written.